Several lines in the fake wave-in service header run past the project's column limit. Examples are the one-line ECall enum and the waveInOpen declaration, and the same problem appears in the fake's source, the recorder tests and the stream service header. The code should be reformatted to the project's line-length and alignment style so the formatter check passes. Behaviour must not change.

The fake's header has two spots that break the column limit. The ECall enumeration, from GetNumDevs through Count, is written on a single line, and the waveInOpen override puts all four parameters on one line. Nothing about behaviour is wrong here. It is purely formatting, and the formatter would rewrap both. I'll break the enum into one enumerator per line, which I find easier to scan, and wrap the waveInOpen parameters with continuation aligned after the opening parenthesis. The enumerator order must stay exactly as it is, because Count and the size_t(ECall) casts index the Calls and FailWith arrays.

The same cleanup reaches the other files in the same pass. In the fake's source, Record, waveInGetDevCaps, waveInOpen and the Call lambdas get wrapped. In the recorder tests, the row tables and the long EXPECT_EQ vectors get wrapped. In the stream service header, the trailing comments on vDriverVersion and the FQueue/FPending members get realigned, and the TWaveInEvent constructor gets wrapped. No test needs to change in meaning. Each edit in these files changes only line breaks and spacing, so nothing moved besides whitespace.